When I hold the right mouse button on a wolf that stands beyond my ranged hero's second skill reach, the hero walks after the wolf in attack mode and keeps walking for as long as the button is down. A ranged hero should not close to melee. A quick click may still chase a target into range. A button held longer than a click should make the hero fight or steer from where he stands. By the time the hold ends he should have stopped moving.

Today PlayerClient::Update calls UpdateAim and UpdateModes, then follows any chased target unconditionally through Follow(GetChasedTarget()). A click, or a skill use out of reach, sets up that chase. Holding the button keeps re-asking for the action, so the chase never lets go, and the hero ends up walking the whole way to the wolf. Nothing in the update separates a click from a hold. The input system only reports whether a button is down.

I want a real notion of "held". A button counts as held once it has been down for as long as a key waits before it repeats. The input system records a time stamp when the button goes down, taken from gSystemInfo's keyRepeatDelay or a default. IsMouseHeld compares that stamp with the input clock. A fresh press is timed from itself, and a release clears the state through IsMouseDown.

In the player update, when either button is held and a chase exists, I drop the mode. I stop moving only if the current follow entity is the chased one, so unrelated movement is left alone. If nothing is held, the old Follow path runs as before. I'm choosing this over making skills refuse out-of-reach uses because a single click should still close the distance.

I'll add two tests. An input test pins down the delay boundary, that only the held button counts, and that a repress restarts the timer. An end-to-end ranged-hero test holds the right button about five seconds on a pinned wolf placed 60 units beyond maxRange. It checks that the hero never gets within melee distance or halfway to the wolf, and that he is not moving when the hold ends.